Turning a JPEG leaves the small thumbnail that cameras store in the EXIF block as it was. The picture strips and file managers draw from that thumbnail, so a turned picture still appears the old way round. The stored thumbnail should turn with the picture, and four turns should bring it back. Two failure cases also need care. A damaged EXIF block, cut short or claiming a length past the end of the file, should give a plain "cannot be read" message. When the turned picture cannot be written in full, because of a file-size limit or a full disk, the user should see the system's reason and keep the original untouched.

The rotation tests already cover several cases: an aligned picture turns without a question, four turns give back every pixel, lossy turns are guarded by a question, partial right edges turn losslessly, and unusable input is reported. An empty file gives "Not a JPEG file", and truncated or corrupt data is also covered. A linked picture is turned through its link. None of this looks at the EXIF thumbnail. The strip's JpegThumbnailer can report usedEmbedded(), so it probably prefers the stored thumbnail when one is present. If so, a turned picture whose thumbnail stays put is drawn sideways until something rebuilds it.

For the fix, I want the stored thumbnail turned in place rather than thrown away. Dropping it would make file managers decode the full picture. Regenerating it from the full picture costs a whole decode. Keeping the camera's thumbnail and turning it is the cheaper route. The thumbnail should turn losslessly where its blocks allow, and be decoded, turned and encoded again where they do not. The test rows cover both cases. A 160×160 thumbnail on a square picture should come back identical after four turns. A 160×120 thumbnail on a landscape picture probably does not fall on whole blocks with Qt's default subsampling. For that row I only check that the layout is right, not that the pixels match exactly.

The test picture is red on the left and blue on the right, so orientation can be read from colours alone. After one clockwise turn, the picture's size and the thumbnail's size are both transposed. Red should be at the top and blue at the bottom. I also open the file with the strip's thumbnailer at half size. That check makes sure the thumbnailer used the embedded image and shows the same layout, which is what a user sees. The dialogs must stay silent throughout.

Reading a damaged EXIF block needs bounds checks. A segment cut off 40 bytes past the APP1 marker, and a length field set to 0xFFFF in a file smaller than that, must both end as "The picture cannot be read (no picture data)". They must not read past the buffer or be treated as a picture. The test asserts that the file really is shorter than the claimed segment, so the overrun case cannot quietly become a valid one.

The replacement step needs its own test. If the write of the turned bytes is cut short, the error must carry the system's reason. Under a file-size limit that reason contains "File too large". The original must read back unchanged, and no hidden temporary file may be left next to it. I can call the replacement routine directly with 128 KiB of data under a 64 KiB limit set by a test-support helper. That is easier than filling a disk, and I check that the helper is active before relying on it. The scope ends before the checks, so the limit does not leak into later tests.

To build all this, the tests need Exiv2 to write and read the thumbnail and QBuffer to encode it. They also need the rotated-file and JPEG-thumbnail headers, and the size-limit and test-file support headers, where WriteBytes probably lives. On the code side, the turn needs to handle the thumbnail, the segment parser needs bounds checks, and the replacement needs to pass the error text back to the caller.